The OS wrapper layer only builds on POSIX systems, so nothing that depends on it can run on Windows. It should offer the same interface there, with descriptors, UTF-8 paths and errors behaving as they do on Unix, so callers such as atomic file writes and the install-path lookup need no platform-specific code.

The Unix source currently holds everything, including members that are not Unix-specific. FileDescriptor's destructor only runs close() through finish_in_destructor. close() clears fd to -1 before calling OSAPI::close, so a failure can't trigger a second close. DiskFile::stat wraps fstat and throws a StrXception with strerror(errno), and get_mtime reads st_mtime from it. None of this needs POSIX beyond what the C runtime gives Windows too. Rather than copy them into a Windows backend and let the two drift, I move them out of this file into code both platforms compile. With them goes the unwinding.h include, which this file then no longer uses. ioctl and the rest stay here.

Other code has to follow. AtomicFileWrite should open through the layer rather than raw open and fcntl, and the install-path lookup should stop calling dladdr directly. Tests should check that microsecs matches time(), that lsdir lists "." and "..", and that on Windows non-ASCII names round-trip while bad UTF-8 is refused.